The sources are formatted unevenly. In some places, class access labels sit at column zero, statements share a line with their `if` or `for`, and some lines run past the column width the rest of the project keeps to. Reviews get noisy and diffs are harder to read. The code should follow one consistent layout everywhere, with no change in behaviour.

In the long-value reader header, `public:` and `private:` sit flush at column zero, unlike the indented labels wanted elsewhere. The `piece_` member and its trailing comment also run past the column limit. The same patterns appear in the reader's implementation, the RC4 code, the fixtures and several declarations in other headers. Those patterns are single-line `if (...) return;` bodies, long calls and signatures on one line, and misaligned trailing comments. The cause is simply that no single formatter configuration has been applied consistently. The fix is to apply one rule everywhere: access labels indented by two spaces, bodies of `if` and `for` on their own line, and long declarations and calls wrapped under the column limit.

I am keeping this purely mechanical, with no renames or logic edits. That way, the behaviour of `LongValueReader` and the other touched code stays identical and review stays trivial. Wrapping `piece_` puts the type and the name on separate lines, but the member and its comment are unchanged. No new test is needed. The existing tests should still build and pass unchanged.